When a spreadsheet import meets a cell holding a formula stored without its computed value, the clerk gets the usual message saying to set the cells to text format. That advice does not help. The record should still be refused and the import should go on, but the message should name the row and say what actually cures it: open the file in a spreadsheet program and save it, then import again.

SheetCellToText turns a workbook cell into text and reports one of three outcomes: Taken, RefuseRecord or StopImport. RefuseRecord covers a number where one cannot stand and a text too long for any field. For every refusal the caller builds SheetRowCellMessage(sheetRow), which reads "第%d行，" followed by the cell-format advice. The workbook reader probably marks a formula that some generators write without its result as CellKind::FormulaWithoutValue. I want that cell refused as a record, not stopping the import, because the other cells of the file may be fine. The message must differ, though, since no cell format fixes a missing value.

I won't add a fourth outcome, because callers already treat RefuseRecord correctly. Instead I'll add a bool formulaWithoutValue on SheetCellText and check for the formula before the numeric branches. I'll also add an overload SheetRowCellMessage(sheetRow, refused) that falls back to the old text when the flag is false. The sheet import loop then needs to keep the first refusing cell and pass it to that overload. The test workbook writer needs a Formula cell. Tests should show that such a row is refused with the new message while the rows after it are still imported.